The benchmark sources produce compiler warnings when built with stricter warning flags. The benchmark loop variable `_` is never used, and the fixed-size string fields in one benchmark are filled with `strcpy`. The benchmarks should build cleanly without the warnings, so that a warnings-as-errors build stays green.

Every benchmark here iterates with the usual Google Benchmark idiom, a range-for over `state` that binds a variable `_`. The body never reads that variable. In this file that covers BM_MixTenSeconds and BM_DecodeMoviePictures. Some compilers and flag sets report it as an unused variable, and under warnings-as-errors that stops the build. I don't want to rename the variable or rewrite the loops as `while (state.KeepRunning())`. That is an older style and changes the benchmark shape. Marking the loop variable `[[maybe_unused]]` keeps the idiom and the timing semantics exactly as they are and only tells the compiler the lack of use is intended. The same attribute has to go on every benchmark loop across the other benchmark files so that the warning is gone everywhere, not just here.

In one scene benchmark, `std::strcpy` into the MESSAGE_DATA name and text arrays may also draw deprecation or overflow warnings. Switching to `snprintf` with `sizeof` of the target array bounds each write. The strings should still fit as before, though it's worth checking the buffer sizes. The useful check is a clean build of all benchmark targets with warnings treated as errors.